In numeric display patterns, a `#` placed after a `0` in the integer part is treated as optional, so "0##" formats 7 as "7". Every integer place from the leftmost `0` onward should be required, giving "007", while optional places before it, as in "##0", stay optional.

In `FormatFloat`, the placeholder scan counts required integer digits in `intZeros`. It adds one only for each literal `0`. Once a zero has been seen, a following `#` still adds nothing. So "0##" yields one required digit and 7 prints as "7". The intended rule is positional: the leftmost `0` fixes the minimum width, and everything to its right is padded. The fraction side already works positionally, because `fracZeros` is set to `fracPlaces` at each `0`.

I will record the index of the first integer `0` while counting `intPlaces`. After the scan, I derive the required count as `intPlaces` minus that index, or 0 if the pattern has no integer zero. That keeps the scan simple and makes "##0" still need only one digit. Grouping patterns like "#,##0" should be unaffected, but that needs a check. While I am in here, I will replace the two `QRegularExpression` lookups in the minus-sign check with a plain non-zero-digit scan; the behaviour stays the same. The tests should cover "0##" giving "007" and "##0" giving "7".